Painting canvases full of ovals and rectangles is too slow. Any shape whose edges do not fall on whole pixels is drawn with coverage-based rasterisation, and that cost grows with the area the shape spans. A repaint of a small damaged strip can pay for a whole tall shape. Many ovals at the same size also pay the full cost every frame. Painting should be much cheaper without changing the output: full repaints and partial repaints must match the simple whole-path fill-and-stroke, up to rounding, at any sub-pixel position. Any cache involved must stay bounded in memory.

Today every oval and rectangle goes through `fill_and_outline`. It fills the current path in the shape's colour and strokes it in black. The line stays one pixel wide because the path is built in unscaled device space. This is simple and correct, but it gives cairo a general path every time. A general path only takes cairo's fast memory-fill route when the set of boxes lies on whole pixels. As soon as one edge sits at something like 40.37, the whole set is rasterised with coverage, at a cost that follows the area it spans. The test's shapes have exactly such edges: a tall green pipe at 40.37 that runs past the top and bottom of the canvas, and a white box at quarter and eighth positions.

For rectangles I want to cut each box at whole pixels. The inner part covering whole pixels goes into one shared fill. The thin slivers along the sub-pixel edges are each filled on their own. Because the cut puts every pixel in exactly one piece, each pixel gets the same coverage it would get from the uncut box. A sliver within one pixel on whole rows can be filled as whole pixels in the colour made transparent by its width, which skips cairo's row-by-row work. During a damaged repaint, the box is first intersected with each damage region, so a tall pipe only costs what lies in the strip being repainted. Just clipping the plain path to the damage would keep the cost tied to the full span, which is why I am not doing that.

For ovals, cutting does not help. Instead I want a small cache of pre-drawn oval images, keyed by size, colour and sub-pixel offset, with offsets snapped to eighths of a pixel. On an exact eighth only rounding should differ. Between eighths the oval moves to the nearest one, at most a sixteenth of a pixel, so the test allows a larger tolerance of 32 for the 20.3,30.37 case. The placed image sits on whole pixels and reaches out to include the outline. For the oval from 10.5,10.25 to 50.5,60.25 that box is 9,9,51,61. The cache needs a capacity. Lookups for an oval already in it must return the same image even while hundreds of other sizes churn through. An oval wider than the largest size allowed, or a flat one with zero width, gets no image and falls back to plain drawing.

Edge cases I need to keep in mind. A rectangle thinner than its outline, like the red one from 150.6 to 151.1, must still stroke correctly. A shape extending outside the canvas must be handled. Where a repaint region cuts through shapes, including an oval overlapping the moved pipe, the result should stay within 2 of plain drawing.

Other pieces have to move with this. The renderer needs to include the new oval image cache header. The plain drawing path has to stay reachable as `draw_shape_plainly` so tests can build a reference raster, and the large and flat ovals can fall back to it. The Pieces helper and region intersection replace `fill_and_outline`.

The tests should pin down these points. First, ovals at several eighth positions, plus one off the grid, match plain drawing within the stated tolerances. Second, rectangles match within 1 on a full paint. Third, after moving the pipe, the repainted area stays under half the canvas and the raster still matches within 2. Finally, the cache reuses images, stops growing at its capacity, and refuses ovals that are oversized or flat.